The sound slot tests are split into two near-duplicates. One checks how ids map to slots: ids above the table go to the last slot, and negative or NaN ids are refused. The other checks what a failed load does: a missing file keeps the slot's sample, while a file that exists but cannot be decoded empties the slot. Each test writes its own tone, opens the device and plays under a held mixer. I want one test that covers every id case and every file case, with a short comment explaining the rules, and the same assertions as before.

Right now `SlotsTakeIdsAboveTheTableAsTheLastAndRefuseNegativeOnes` writes a 5-second tone and calls `Open()`. It then loads the tone at id 300 and expects 1. It expects NaN and -1 to be refused. Under `WithMixerHeld` it checks that ids 0, -1, -1.5, NaN and 5 each return 1 from `PlaySound` but start nothing. Then it plays 127 and 1e20 and expects two voices. `MissingFileKeepsTheSlotAndUndecodableFilesEmptyIt` writes its own 0.5-second tone and prepares three bad files: noise, a header claiming a huge data chunk, and an odd variant. It opens the device, loads the tone into slot 4, tries `missing.wav` on slot 4, and checks that slot 4 still plays. After that it loops over the bad files.

Both tests do the same setup, and the missing-file check needs a slot already holding a sample. The id test already leaves one: id 300 lands in the last slot. So I can fold the missing-file load into the id test. I point `missing.wav` at id 127 and expect 0. The existing checks on 127 and 1e20 then prove two things in one pass: oversized ids map to the last slot, and the missing file left that slot's sample alone. I'll put that second reason on the `Playing() == 2` message so a failure explains itself. The undecodable-file loop stays as it is. It still loads the tone into slot 4 before each bad file, so it does not depend on the earlier slot-4 setup.

I could keep two tests and share a fixture helper. That adds indirection, though, and the shared state (a loaded last slot) is exactly what makes one test natural. Merging means one `Open()`, and the bad files get written before it just as before.

There are a few details to keep. The merged test uses the 5-second tone. The byte surgery on `huge` and `odd` reads the header from `tone.wav`, so it needs to still work with the longer file. Probably it does, because it only touches the first bytes and the chunk fields, but I'll check the `odd` edit. The missing-file load has to come before `WithMixerHeld`, otherwise slot 127 would be queried before the failed load. I also want `Playing()` back at 0 after `StopAllSounds()` before the bad-file loop runs, so that loop starts clean. That assertion moves into the merged block.

The single test, named `SlotsOfEveryIdAndFile` with a comment stating the rules, should pin down six things. Id 300 is accepted. -1 and NaN are refused on load. Playing an empty or refused id returns 1 but starts nothing. A missing file returns 0 and keeps the last slot's sample, seen through both 127 and 1e20. Stopping clears all voices. Each bad file empties slot 4 after a good load. No other file should need to change.